Drawing statements whose shapes reach far past the picture's frame are very slow today, and some of them draw the wrong pixels. A rect, disc, ring or round corner with sides, radius or corners tens of thousands of pixels out still walks every pixel of the whole shape. For large radii the squared distances overflow `int`, so discs and rings come out wrong. Such statements should finish almost at once and draw exactly the part of the shape that lies on the frame: a huge disc centred in the frame fills it, and a thin ring far out leaves it untouched.

Right now `Rect` loops over every pixel from `x` to `x + w` and from `y` to `y + h`, and `Set` is left to handle the ones off the picture. A 100000 by 100000 rect is ten billion calls that change nothing. `x + w` is also plain `int` arithmetic. The disc/ring branch walks `-r..r` in both directions and computes `x * x + y * y` as `int`. At a radius like 50000 the square `r * r` already passes the `int` range, so the inside test itself is wrong, not just slow. `round` has the same two problems: it runs an `r` by `r` loop and does `int` squares of `r - x`.

The fix is to visit only pixels on the frame. In `Rect` I clamp the range to `[0, width)` by `[0, height)` and work out the ends in `int64_t`, so `x + w` cannot overflow. For disc and ring I iterate over frame coordinates `px`, `py` directly. The loops start at the larger of zero and centre minus radius and stop at the frame edge or centre plus radius, whichever comes first. I compare against that upper bound in `int64_t`, then compute the offsets and `d` in `int64_t`. I could have kept the offset-based loops and just skipped off-frame pixels, but that would still cost time proportional to the radius squared. Looping in frame space bounds the work by the picture size. For `round`, `r` becomes `int64_t` so the squares are wide, and the loops also stop at `ph` and `pw`, because corner offsets past the frame touch nothing. The four mirrored positions stay in range as long as `x < pw` and `y < ph`.

Edge cases: a ring whose thickness equals its radius has inner radius 0, and `d > inner * inner` leaves only the centre pixel empty. A ring with thickness 10 at radius 60000 misses a small frame entirely. A negative inner value, as in the disc case, keeps meaning "no hole". `box`, `border` and `clear` probably go through `Rect`, so they should get the clamping for free. I still need to check that none of them computes its own far-reaching loops or overflowing sums before calling it.

A test should draw each of these shapes on a small frame with sides, radius or corners tens of thousands of pixels out. It should check that each one fills the frame, misses it, or leaves the single centre pixel of a full ring empty. It should also put a generous time limit on the whole batch, so that a return to whole-shape loops shows up even in a debug build.